The main window reaches into the shop for the prompter that shows its commands' messages, so the shop object carries a UI concern it shouldn't own. The window's menu commands and order opener should get their prompter from whoever builds the window instead.

Today CMainDlg takes only a Shop and pulls shop.prompter() when it builds its OrderOpener. The menu handler runMenuCommand also reads shop.prompter() for the configuration-style dialogs. That ties message display to the shop, and Shop is also being split into pieces: account(), servers(), statusLines() and intake(). I want the window to be handed a Prompter& next to the Shop and to keep it as m_prompter. That way the opener, runMenuCommand and each dialog helper (login, history, live chat, and so on) all get the same prompter from one place. I'm giving up on asking the shop for a prompter everywhere, because that would keep the coupling I'm trying to drop.

The constructor stops being explicit. Since it now takes two required arguments, that keyword only guards against copy-list-initialization. WindowedShop has to accept and pass a Prompter, and its callers probably need updating as well. A test should build the window with a fake Prompter and check that a menu command's message goes to that prompter.